The list window can export its shown list to a CSV, Excel or PDF file, but it cannot print it. People want to print the list they are looking at, after first seeing the pages in a print preview. Tests also need a way to check that this works without a printer attached.

The Desktop interface is where everything that touches the real screen is kept: message boxes, beeps, the screen size and the layout file. The testing desktop overrides these so tests can check what the person would have seen. A print preview is a modal window, so opening it straight from frmManage would block tests and skip that seam. I want a pure virtual previewPrint on Desktop that takes a title, a QPageLayout and a callback that paints onto a QPagedPaintDevice. The Qt desktop runs a QPrintPreviewDialog around a QPrinter. The test desktop records the modal and paints into a QPdfWriter on a buffer, so a fault in the drawing still shows up in a test.

The header only forward-declares QPageLayout and QPagedPaintDevice and includes <functional>. A static previewCaption keeps the caption identical on both desktops. Every Desktop subclass must now implement previewPrint, so any others probably need checking. A test should pin down the recorded modal's class name and caption.